Several screens each carry their own copy of the code that runs a stored procedure as the signed-on employee and workstation, binding the known parameters and throwing on failure. The copies should share one implementation, so that the audit stamping and error handling cannot drift between them.

In TfrmHAI020::callProc I build a db::StoredProc on screenDb(), copy the caller's params, and stamp AU_EMP_NO from EmpNo, AU_IP from LocalIp, and AEDITSTATUS as kCancel. I bind only the keys the procedure reports through hasParam, run it, and throw db::DbError with errorText() when it fails. TfrmHAI030 and TPaymentDialog repeat the same body, apart from the screen-specific extras. I'm moving the generic part into a shared callProcedure in common/SharedQuery, which already holds bindParams, and leaving AEDITSTATUS here as the one thing this screen adds.

Because the helper inserts the audit keys after the caller's entries, a caller still cannot override AU_EMP_NO or AU_IP, just as before. None of these callers does that. Any keys the procedure doesn't declare are still skipped silently. A test should check that the audit values and AEDITSTATUS reach the procedure, that undeclared keys are ignored, and that a failed procedure still throws db::DbError carrying its text.